When the compositor changes a window's scale again before the engine has answered the previous change, the window can end up drawn at the wrong scale. If the scale moves away and then back to the current one, the move back is never reported, so the window stays at the abandoned scale. A resize can also be drawn at a newer scale than the density the engine sized it for. Each scale change the engine hears about should be answered, in order, at the scale it was told.

Today `Toplevel::outputs_changed` and `preferred_scale` decide whether to tell the listener about a new scale by comparing it with `scale_`, which is the scale the buffers are drawn at. The platform keeps one pending scale per window in `scale_asked_`, and it overwrites that entry on every `scale_changed`. `set_client_size` then hands that entry to `resize`. Two things go wrong. Suppose the window is at 1, the compositor asks for 2, and then asks for 1 again before the engine resizes. The second ask equals `scale_`, so it is dropped, and the one resize that follows applies 2. Now suppose 2 and then 3 are both reported. The map holds only 3, so the engine's answer to the density for 2 is built at 3, and the next answer falls back to the current scale.

I want the Toplevel to own what the compositor has asked and the engine has not yet answered. I'll add a small `ScaleRequests` holder, seeded from `scale_` in the constructor. Its `ask` should report a change only when the scale differs from the latest one asked, whether that is still pending or already drawn. Its `take_for_resize` should hand back the oldest pending scale, or the current one if nothing is pending. `resize` then drops its scale parameter and takes its scale from there. It keeps setting `fractional` from `fractional_`, as it did before. The platform loses `scale_asked_` and its cleanup in `destroy_window`. Keeping the state in the window rather than the platform map makes it go away with the window.

Tests should cover these cases. Asking 2 then 1 from scale 1 notifies twice, and two resizes apply 2 and then 1. Asking the same pending scale twice notifies once. A resize with nothing pending keeps the current scale. A resize never applies a scale that was not yet reported.